The manifest tests describe a game that has no dialog scenes, yet the shipped data now includes a dialog folder with scenes. The tests should load that data and say plainly why the gem engines' loader is still missing from phase 2.

This test checks how many entries each phase holds: phase 0 has 2, phase 2 has 12, phase 3 has 128, phase 4 has 56 and phase 5 has 74. A comment explains that phase 2 lacks the gem engines' loader because that loader "is not part of the game yet". Now that the game copy used by the loading tests takes in the dialog folder, and scenes such as sheriff-intro and oracle-end-full get registered, "not part of the game yet" is too vague. What actually holds the loader back is that the game data has no gem meshes. So I reword the comment to name that condition. The counts stay the same, because no entry moves in or out of phase 2.

The real work happens in the loading test. It copies "dialog" into the game copy. It expects the shipped scenes to be registered and expects cut_scripts() not to contain "oracle-gem-greed". The build-output filter has to accept lines starting with "Section '" and "Error loading '", plus empty lines, since the PNG reader prints a message and its newline separately. Once gem meshes exist, phase 2's count and this comment both need to change.